`unit set` currently takes unit abilities as `abilities.1` to `abilities.4`. These keys should be `ability1` to `ability4` instead, so they match the names `unit get` prints. Then users can copy keys straight from the output into `set`. Other dotted keys such as `terrain.air` keep working as before.

`numberedKey` accepts only `PREFIX.N`. It checks that the key is longer than the prefix plus one and starts with the prefix. It also requires a `'.'` right after the prefix. Then it parses the rest as a number from 1 to `count` and returns N - 1. No caller can ask for `ability1`, because the dot is hard-coded. So I will make the separator a parameter, defaulting to `"."` in the header, so that existing callers keep their behaviour unchanged. `setUnitChoice` will then pass `"ability"` with an empty separator. I prefer this to a second near-copy of the parser or to stripping the dot at the call site. One function keeps the range and digit checks in a single place.

The length check becomes prefix plus separator length. With an empty separator, a bare `ability` is still rejected, and so is `ability0`, because the number must not be zero. I also need to update the header comment, the CLI help text, and the tests. The tests should pin down three things. `ability2=...` writes the right slot. `ability5` and `ability0` report an unknown key. A bad value names `ability1` in its error.